The run mode cannot hand a script a parameter. Any script that reads Get ( ScriptParameter ) gets nothing useful from the command line, so scripts built around a parameter cannot be exercised as they would run inside FileMaker. Users need a --parameter option on run. It should be repeatable, with several values joined one per line the way FileMaker joins a value list, so multi-value parameters can be passed too. The help text should list it in the run usage line. The Get names section of the help also needs to stay aligned once longer names appear.

Right now main wires up run with a script file, --records and --quiet. It sets quiet on the session and calls runScriptFile, and nothing ever fills in the script parameter. The evaluator's state is where Get ( ScriptParameter ) should read from, so the natural place to set it is session.evaluator().state() just before the script runs. The state probably needs a scriptParameter member holding a Value, and the Get implementation needs to return it. Both still need a look or a change elsewhere, along with adding the name to getNames.

I'll collect --parameter into a vector of strings rather than a single string. That lets the option repeat, and I join the entries with "\r", FileMaker's value separator, so GetValue and ValueCount behave on the result as they would on a return-delimited list in FileMaker. I build the Value with fm_host::value::textUtf8, which means including Value.h here. When no --parameter is given, the joined string stays empty, so the script sees empty text, the same as a script started without a parameter. I want that set explicitly rather than leaving whatever default the state has. The usage string in the help text gains "[--parameter P]", and the option's own description says it can repeat.

The Get listing in helpFooter pads each name to a fixed column with std::string(18 - g.name.size(), ' '). That subtraction is unsigned, so any name longer than 18 characters would wrap to a huge length and break the help output. Longer Get names are probably coming with this work, so I widen the column to 28. Tests should check three things. A single --parameter comes back verbatim from Get ( ScriptParameter ). Two parameters give a two-value list that ValueCount reports as 2. Omitting the option yields empty text.